The test database helper carries more surface than the tests need. It has a constructor flag that keeps the template's starter lists, a public accessor for the schema file's path, an out-of-line query helper, and explicitly deleted copy operations. I want it trimmed to the one behaviour tests rely on: a fresh database from the shared schema.sql with no rows. That keeps the helper easy to read and keeps tests from depending on starter data.

Right now the constructor takes withStarterLists, which defaults to false. It opens a temporary file, runs schema.sql located through the static schemaPath(), and deletes every category row unless the flag is set. I still need to confirm that no test passes true and that nothing else calls schemaPath(). If so, I can drop the flag and always run DELETE FROM category, with a short comment saying the starter lists would interfere with the lists each test adds. I can also inline the schema path into the QFile and report failures through schema.fileName(), so the error message still names the file it could not read.

value() is a one-line forward to queryValue(database_, sql), so I'll define it inline in the header and drop the separate definition from the source file. I'm dropping the explicitly deleted copy constructor and assignment. As far as I know, the QTemporaryDir member already prevents copying, so copying the raw sqlite3 handle still shouldn't be possible, but I'll build to make sure. The header comment should now just say the database has no rows. Existing tests that add lists and tasks are the check: they should still start from an empty category table.